The shelf's add command accepts a file of any type. For a file that isn't a book folder or a .txt, .htm, .html, .odf or .opf file, the shelf keeps it as is and publishes nothing, with no error. The command should refuse such files, say which kinds it accepts, and exit with an error.

Right now the add handler in AddShelfCommands makes a Book, calls Load on the path, and only fails through RaiseMissing when Path() comes back empty. Any other file goes on to the Import Book dialog steps: the typed title and author fields, then Add. So the shelf takes a file it can't publish, and the user gets nothing to show it went wrong. I plan to check book->Extension() right after the missing-path check, before any fields are set. If the kind isn't txt, htm, html, odf or opf, I print "vellix: <path>: not a kind of file the shelf can add" and the accepted list, set exit_code to kExitError, and return.

I'm assuming a book folder passes this check, since the message names folders as accepted. I still need to look at what Extension() returns for a directory, and whether it lowercases, because ".TXT" could be rejected. Tests should cover each accepted extension, an accepted folder, and a rejected file such as .pdf: the rejected file must give the error exit and message and leave nothing on the shelf.